The redactor masks things that are not secrets. A CI cache key that ends in a digest (node-cache-Linux-x64-npm-<hex>) gets masked. So does a Base64-encoded certificate or public key in a secret manifest, next to its private key. A phrase such as "at least twelve characters" after a password word is treated as a spoken passphrase. These false hits clutter logs and hide the real matches, so the scanner should leave them alone.

The Scanner class declares the helpers that each detector uses. I need three more. The first is `cache_key(begin, end)`. `long_hex` calls it after walking back over the word characters before the hex, and it decides whether that run is a cache's key on a line that names a cache or sits under one. The second is `encoded_public_block(i)`. `encoded_pem_block` uses it to spot an encoded certificate or public-key header. For such a block it still measures the wrapped continuation lines, sets `public_to_` to the end, and records nothing, so no token is found inside the block either. The third is `count_of_units(begin)`. `spoken_phrase` checks it first and rejects a clause that is only a count word and a unit, optionally with at/exactly/about before it and "long" or "or more" after it.

I keep these as separate helpers, not extra branches inside the callers, because `named_content` and `named_public` already follow that pattern and it keeps each rule testable. Tests should pin a cache key that stays unmasked and a bare long hex that is still masked. They should check that an encoded private key is still recorded while a certificate is not. And they should check that "twelve characters," no longer counts as a phrase while a real multi-word passphrase still does.